When a shell ends inside the opponent's tank, the battle does not treat it as an ordinary end of a shot. A crate with one shot left should be used up by that shot, the same way it is by any other landing, but a direct hit leaves it standing. Any shot that ends in the opponent's hull should count against a crate. The direct-hit path should also be tested as a real shell meeting the tank, not by calling the damage routine by hand, so that both sides of a network battle stay in step.

The weapons tests reach a direct hit by calling game.DirectHit on tank2 by hand. The armour-piercing test does this after its pixel check, expects Health2 to drop to 600, and then measures the nuke's 150 from that lowered value. This skips the path a real shell takes. Crate bookkeeping probably lives at the end of that path, so a shot that stops in the opponent's hull likely never takes a crate's last shot away. The crate then stays active and visible, and one copy of a networked game can disagree with the other about BonusActive.

I want the direct hit to happen wherever ColumnTest finds a shell inside the opponent's hull, and to end the shot like any other impact. That way crate lifetime and every other end-of-shot effect apply with no special case. I could instead add crate handling inside DirectHit itself, but that would keep two ways to end a shot that can drift apart. Once hits go through ColumnTest, the hand call in the piercing test adds nothing. I am dropping it and taking the nuke's reference back to 1000, so the expected health becomes 1000 - 150. How much piercing takes, and how it sounds, are now pinned in the Damage suite through ColumnTest with a per-kind table. I need to check that nothing else in the project still relies on calling DirectHit directly.

In the crate suite, the lifetime-two test gains a second half. It drops a Heavy crate with a lifetime of 0, makes player 1 the shooter, and runs ColumnTest at tank2's reference point, which is left + 20 and top + 20. The test expects three things at once. Health2 has fallen below 1000, so the shot really hit. BonusActive is False. The crate picture is hidden. I check health with "below 1000" rather than an exact number, because the exact loss per kind belongs to the Damage table.

There are edge cases. The hit has to be decided only for shells inside the hull, and a bump of ground under the hull must still read as ground, which the Impacts test covers. Weapons that fly through the tank, such as Teleport or Nuke, must take nothing and should leave the crate to their own landing. I also rename both tests so their names say what they now check: the piercing test no longer "hits hard", and the crate test now names the direct hit.